The session decoders and request builders in this file spell protocol function codes as bare numbers: 9, 18, 99, 16, 100, 31, 67, 5, 104, 153 and others. The same numbers appear in the decoder table, in the header checks inside decoders and in the builders. A reader cannot tell what 67 or 104 means without cross-referencing, and a typo in one place would silently register or send the wrong code. The file also formats short texts through hand-rolled snprintf buffers. I want every code named once, shared with the rest of the link layer, and the buffer boilerplate gone, with no change to behaviour on the wire.

Today each function code is a literal, and it often appears more than once. Code 16 is registered for DecodeInverterList, checked twice inside that decoder to decide whether to log, and sent by GetInverterList. Code 11 is registered, checked through HasHeader in DecodeRealTimeData, and built in GetRealTimeData. Code 67 follows the same pattern. Nothing ties these occurrences together. The version-dependent pairs are 18/99 for firmware, 16/100 for the inverter list and 5/104 for the clock. The link between a base code and its version-1 variant exists only in the reader's head.

The LAN request file already keeps its codes as named constants in a local lanfn namespace. That helps, but it is per-file, and a session-level list would just duplicate the approach. I'd rather move all codes into one shared header under a single namespace, say fn, and have both this file and the LAN code include it. The lanfn block can then be deleted from the LAN header instead of living beside a second list. Names should follow the operation, such as kGetInverterList, kGetInverterListV1 and kSetLoggerClockV1, so that the V1 suffix carries the version split the ternaries now encode implicitly. I'll keep the constants as uint8_t. The existing uint8_t function variables then take them without conversion, and the HasHeader, Register and BuildRequest calls get the same values as before.

Every substitution has to preserve the value exactly, including the ones that look odd. DecodeFirmwareVersion is registered under both 18 and 99. DecodeInverterList is registered under both 16 and 100, but only logs "Out" and the empty-list warning when the function is 16. That asymmetry stays, now spelled as a comparison against kGetInverterList. SendStartupRequest passes the payload {0x02} alongside code 23, and that payload is unchanged. GetFirmwareVersion sends code 0 for versions other than 0, 1, 2 and 5. I'm leaving that as is, with no 0 constant, because it isn't a real function. I'll add a comment saying the reply to that query isn't decoded, so the bare 0 doesn't look like an overlooked literal.

The snprintf-into-stack-buffer pattern appears in Fixed, in the dotted-quad network texts and in the CT text of DecodeInstalledCapacity. The main window's Format2 has the same pattern. A shared printf-style helper returning std::string, FormatText, removes the fixed buffer sizes (64 and 32 here) and their possible truncation. I'll use it in all of these spots. The outputs for the formats used ("%.*f", "%d.%d.%d.%d", "%ld") are identical as long as the text fits the old buffers, which it always does for these values. ctText becomes a const std::string. Its later use in UpdateCore may need a check to make sure it still accepts a string rather than a char array.

Beyond this file, the LAN request code has to switch from lanfn:: to fn::, and the shared header must carry every LAN constant under the same value. Two of them are worth verifying carefully: kSetPortDeviceCounts and kSetScbConfig both equal 33. Any other users of lanfn need a grep.

Tests should pin down the bytes on the wire. For each builder I'd compare the frame against the function byte it used to produce: 9 for the logger version, 153 for restart, 23 plus 0x02 for startup, 5 or 104 for the clock depending on version, 18 or 99 for firmware, 16 or 100 for the inverter list. A decoder-table test should confirm each code still dispatches to the same decoder, including both registrations of the firmware and inverter-list decoders. FormatText needs a small test for the dotted quad and for "%.3f", plus a string longer than 64 characters to show it no longer truncates.